The edit control's drag-select auto-scroll drives a raw QTimer directly, while the rest of the library already goes through its own timer class. As a result, auto-scroll ticks skip the library's exception guarding, and they cannot be driven by the same clock tests use. Auto-scroll should run on the library timer and still stop cleanly, including when it stops from within its own tick.

Today HandleMouseDown lazily builds a std::unique_ptr<QTimer> for autoScroll_. It sets AutoScrollInterval, connects timeout to AutoScrollTick and starts the timer. StopAutoScroll stops it and hands it to deleteLater, because the stop can happen inside the timer's own timeout, where deleting a QTimer outright is unsafe. A throw from AutoScrollTick would unwind straight into Qt's event loop. TVelTimer already wraps private timers in VelRunGuarded and now builds them through VelNewTimer rather than a bare QTimer. So I switch autoScroll_ to std::unique_ptr<TVelTimer>, constructed as a private (non-shared), enabled timer whose handler calls AutoScrollTick.

The header needs a forward declaration of TVelTimer in place of QTimer. Both edit source files include VelTimer.h so the unique_ptr destructor sees the complete type. StopAutoScroll becomes a plain reset(), with a comment saying it may run inside the tick. I still need to confirm that TVelTimer really tolerates being freed from its own handler; Timer() copies OnTimer first, which suggests it does. A test should start auto-scroll, stop it from inside a tick, and check that nothing crashes and no further ticks arrive.